The sync search computes the plain correlation twice: once inside the normalized score when a bit is pushed, then again right after, to fill the correlation ring. The push should also hand back the plain correlation its score came from, and 0 where the hard decisions screen the position out, so callers need not recompute it. This cuts work per tick without changing any score or correlation value.

Right now soft_sync_push computes the normalized score through soft_sync_score, which builds the dot product c against the word and then throws it away. The receiver's search_tick then calls soft_sync_correlation to get that same sum again whenever the score is non-zero. That is a second pass over the history on every tick near the word. I'll split the body of soft_sync_score into an internal helper that also writes c to an out-pointer. The helper sets it to 0 when fewer than len values have been seen. soft_sync_push gains a corr out-parameter that it fills on both paths, 0 when the hard prefilter rejects. soft_sync_score keeps its current behavior by wrapping the helper.

The new parameter needs a null check, like score has, so callers that don't want it can pass null. Every other caller of soft_sync_push has to be updated, and search_tick switches to the returned value. The test feeds the word at magnitude 0.5 over 32 values and expects the correlation to be 16 and to equal soft_sync_correlation. After one more push the word is misaligned, and both score and corr should come back 0.